The About box takes a Contents/Resources folder and holds its own logic for finding the plug-in bundle, checking the acknowledgements page and opening it with xdg-open. That logic should live in one shared place, not be copied wherever a bundle document is needed. The About box should accept the bundle folder itself and keep today's behaviour. Its tests should cover the case where the plug-in is not running from a bundle at all. The tests should also render and save images in a single step.

Right now AboutDialog takes a resources folder, and by default it gets that from defaultResourcesFolder. That function walks up from currentApplicationFile until it hits a ".vst3" directory and then adds Contents/Resources. findAcknowledgements returns the page only if it exists as a regular file that is not a symlink. openAcknowledgements starts xdg-open with the file URL. All of this sits inside the dialog, so any other code that needs a document from the bundle would have to repeat it.

My plan is to have the dialog hold the bundle folder and hand the work to a shared BundleResources helper. That helper gives the default bundle (currentBundle), the document lookup (findDocument with acknowledgementsName) and the opener (openFile). The constructor parameter changes meaning from the resources folder to the bundle, so the doc comment needs a rewrite. defaultResourcesFolder and acknowledgementsFileName go away, and the header includes the new helper. I keep openAcknowledgements virtual so the tests can still catch the click. I still need to check that the helper handles an empty File the way the old code did, by returning no page instead of looking in the wrong place.

In the test fixture I keep the bundle as its own member, with resources under it at Contents/Resources, and pass the bundle to the dialog. I add a case for a default-constructed File, meaning the plug-in is not in a bundle: the acknowledgements button must be hidden. The render-and-save helpers move to a shared look-and-feel support header as test::render, which takes an optional name. So the About box test and the slider and filter button tests switch to it.